When every column of the cell grid is hidden, the cells paint empty. Yet asking whether a cell's text is cut can still report a cut and hand back text, so the hint logic treats an empty cell as clipped. A cell with nothing shown should never count as cut.

Today CellTextCut clears Text and returns early only when CellRect gives an empty rect, meaning the cell is out of view. Otherwise it builds the draw state and measures the cell's text with the layout painting uses. With every column hidden, the cell still has a non-empty rect, but painting leaves it blank. The existing paint test pins that down: no box requests and the window colour at the cell. So CellTextCut measures text that is never drawn and may report it as cut, which could raise a hint over an empty cell. The check that fits is the one painting probably relies on: a column index at or beyond VisibleColumnCount() has nothing to show. I add that next to the empty-rect test, so both early returns stay together before any attribute or display-text events fire.

Because of that, no paint events fire for such a cell, which matches painting, since painting raises none there. The header comment should name this case next to "out of view". The test belongs in the every-column-hidden paint test. It should call CellTextCut on a data cell and expect false. The test only checks the return value, though the early return after Text.clear() should also leave the text empty.